Several comments in this header refer to application requests and strings by bare numbers ("requests 495 and 494", "string 1203"). A reader cannot tell what those numbers mean without looking them up. The comments should name the symbolic identifiers instead, matching the rest of the codebase.

The interface comment above AskNetworkSettings and AskPassword says they serve "requests 495 and 494". The comment on Fail says a failed reply shows "string 1203" after the specific notice. Both use raw numeric codes even though the project names these codes in the qimreq and qimstr namespaces. Companion headers are moving to the same style: the SMTP session comments now say qimreq::AskNetworkSettings and kCmdSmtpStart, and the instance-rule header says qimstr::TwoCopies. I'll write qimreq::AskNetworkSettings and AskPassword in the interface comment, and qimstr::ErrorAborting in the Fail comment.

I'm keeping qualified names rather than listing both number and name. The instance header keeps "530" only because the socket protocol sends it as decimal text, and that reason doesn't apply here. This is comment-only, so behaviour stays the same. I still need to confirm that the names I cite map to 495, 494 and 1203, and a grep for leftover bare codes in comments would catch any other stragglers.